Today the file box re-reads the whole folder whenever the folder monitor reports any change, even if only one or two names changed. On large folders that is wasteful. We want a refresh that looks only at the names the monitor says changed. It must still produce exactly the attributes a full listing would give, including for symbolic links. Entries reached through links, whose description depends on their target, must stay correct. When per-name checking cannot be trusted, the box falls back to a full read.

Right now this header offers two ways in: readRawFolder, which fills a vector, and visitRawFolder, which calls back once per entry. Both list the whole folder. The attributes come from typeBits plus the Hidden and ReadOnly checks, and that code sits inline twice. A symbolic link is described by its target, and nothing in the result says it was a link. So a caller cannot tell which entries may change when something outside the folder changes. The monitor is going to report changed names, and the box wants to look at just those. For that it needs a single-entry lookup that gives the same answer as a listing, plus a way to know which entries are links.

In the implementation I split the fstatat part of typeBits out into targetBits, add modeBits, and move the inline Hidden and ReadOnly checks into nameBits. That lets a lookup by fstatat with AT_SYMLINK_NOFOLLOW and the listing's d_type path share one source of truth. Links get a LinkAttribute bit, kept apart from the FileAttribute bits, so callers can gather link names while they visit. The lookup lives in a FolderProbe class that opens the folder once, the same way a listing does, and exposes error(). Several names can then be probed against one descriptor without reopening the path each time. lookUp returns ENOENT for a name that no longer exists, so the caller can drop it. sameFolderBytes tells whether the folder being watched is still the one being listed (equal bytes, or the same device and inode).

The box has to check that the filter mask now ignores LinkAttribute. ListingRule only tests Hidden, System, Directory and the search bits, so the extra bit should fall through. Tests should show that a probe and a visit agree for files, folders, dangling links, links to folders, hidden names and read-only names. They should also cover the ENOENT case, and a probe on a folder that cannot be opened.